When several script errors or load problems are logged, they all carry the same detail value. Load problems always say "left out", and syntax or run errors carry only the error number. Any logic that collapses repeats on that value can therefore merge distinct failures from different files or with different messages. Each distinct problem should get its own entry, so people can tell which file and problem they are looking at.

LogMemberError takes the program name, a full message, a label, and a final detail argument. In logLoadProblems the detail is the constant "left out". In Script::addText it is just the error number, and in Script::Run it is just failure.number. So two syntax errors with the same number in different files, or any two load-problem batches, produce identical label/detail pairs. Probably the log groups or dedupes on those fields, so the second failure disappears or gets counted as a repeat of the first. I want the detail to identify the specific failure.

For load problems I'll pass the assembled text, which already includes the first problem and, when there is more than one, the "(and N more)" suffix, instead of the constant. For syntax errors I'll append a space and the file argument to the number. In Run I'll append m_file. That assumes m_file is the script's own file member, and I should confirm it is always set before Run can fail. I'm not putting the whole message into the detail for script errors, because line and column would make every occurrence unique and defeat any sensible grouping. I still need to check how LogMemberError uses that last argument.

A test should log the same error number from two different files and check that both appear as separate entries. It should also check that identical repeats from one file still group together.